Some editors save INI files with a UTF-8 byte-order mark at the very start. Today those bytes are read as part of the first line, so a section header or key on that line is not recognised. Lookups, the section list and in-place edits should treat the mark as not there. When the file is written back, the mark should stay where it was.

Right now `classify` takes each line's body by trimming the text from `begin` up to the newline. For the first line that body begins with the three bytes EF BB BF. A `[Printer]` header then no longer starts with `[`, so it is not taken as a section. A `Key=1` line gets a key with the mark glued to its front. The plan is to skip the mark only when `begin` is 0 and the text starts with it. The body is computed from after the mark. `line.begin` stays at 0 and `line.end` is not touched, so the mark is still counted as belonging to line 0's span. Editing probably works from those spans, which means `ini_set` should keep the mark in the output. I would rather do this than strip the mark once up front, because stripping it would shift every offset and drop the mark on rewrite.

The test needs four checks. `ini_find` should read a key under a section whose header is on the first line. `ini_sections` should return just "Printer". `ini_set` should return text that still begins with the mark. There should also be a case where the first line is a bare key before any section, to confirm that the following section still parses.